In the import dialog tests, the helper that answers the file chooser makes every caller pass a `std::optional<QString>`. To simulate a cancelled chooser, a caller must write `std::nullopt`, which reads awkwardly next to the calls that pass plain paths. I want a cancelled chooser to be what you get when you leave the path out. The simulated platform must queue the same answers as before, so the tests keep testing what they test today.

Today `Load` takes a `std::optional<QString>`, pushes it straight onto `f.Platform.FileAnswers`, then clicks `BitBtn3` or `BitBtn4`, depending on the left or right reaction. The only call that cancels is the empty-input case in `ImportDialogTest`, which spells `std::nullopt` and adds a comment. Making the helper's interface cleaner is a small tidy-up. It also removes the test file's only direct use of `std::optional`, which may leave that include unneeded; that still needs a look.

I'll take a plain `const QString&` that defaults to empty. An empty path means cancel, so I push an empty answer with `emplace_back()`. Otherwise I construct the answer from the path. This relies on `FileAnswers` holding optionals, as the current `push_back` of an optional suggests. One consequence is that a test can no longer make the chooser return an empty string as a real selection. No caller needs that, since every real path is a data file under `ZAMO_TEST_DATA_DIR`. I'll state the rule in the helper's comment.

The cancelled-chooser call then becomes `Load(f, dialog, true)`. The file-loading calls stay the same. No new test is needed: the existing cases should pass unchanged, and they pin down that a cancelled chooser loads nothing.